Level 04's scene table only adds a house when its scene header can be found at compile time. If a header for houses 1 to 7 goes missing or its path is wrong, the build still succeeds. The house then quietly drops out of the table, and entering it sends the player back to the menu. All seven houses now exist, so this leniency only hides mistakes. A missing house scene should fail the build, and the table should list its rows plainly. Houses and places that are not built yet should still fall back to the menu.

Right now every one of the seven Level04SceneNN headers sits behind an `__has_include` check. Each check defines a LEVEL04_HOUSENN macro that expands either to a `{N, core::SceneTable::of<...>()}` row or to nothing. The `sceneTable()` body stitches those macros together between clang-format guards. Its comment still says houses 7 … 17 join as they are built, which is out of date now that house 7 exists. The design made sense while the houses were being written one at a time. With all seven in place it only has a downside: a typo in an include path, or a header that moved, produces a smaller table and no diagnostic. The symptom would show up at runtime as a house door that goes back to the menu, which looks like intended behaviour for unbuilt ids.

I will make the includes unconditional and write the seven rows directly into the static table. With the macros gone, the clang-format off/on guards have nothing to protect, so they go too. I thought about keeping the `__has_include` pattern for future houses 8 and up. I decided against it. The fallback for an id with no row already lives in the scene table's lookup, as the existing comments describe, so unbuilt houses and places need no preprocessor help. Someone adds a row when the class lands. I'll rewrite the comment to say exactly that: an id without a row, meaning a house or place not built yet, goes back to the menu like any unknown id.

Edge cases are few. Ids must stay 1 through 7 in order, and each must still map to the scene class it mapped to before. Nothing else in this file should change. The rows are still built in a function-local static, so initialisation behaves as it did.

Elsewhere, the scene benchmark harness gains an optional level-class parameter. The header comment gives Level04Scene02 with Level04 as its example, which suggests the benchmarks for these house scenes will build a real Level04 rather than a plain core::Level. That is probably why the scene headers are now expected to exist unconditionally. I should check that the benchmark targets and the build files reference all seven scene sources, and that no other file still relies on the LEVEL04_HOUSE macros.

A test should confirm that `Level04::sceneTable()` resolves each id from 1 to 7 to a scene. It should also confirm that an id outside those rows, such as 8, still goes back to the menu. The build itself now checks that every house header is present.